The media benchmarks stop building once the libav wrapper hides its internals behind accessors and takes a progress reporter for audio export. They still read the error string, decoder-thread count, decoder, container and video stream index as public fields, and call `write_audio` with the old cancel-path and callback arguments. The benchmarks should build and measure the same work as before: audio extraction, thumbnail writing and multi-threaded decoding. Failures should still be reported through the skip message.

Right now `BM_AudioExtraction` calls `media.write_audio(out, nullptr, 0, nullptr)`, meaning no cancel file, bit rate 0 and no callback. Every benchmark passes `media.errstr` as a field to `SkipWithError`. `BM_Decode1936` sets `media.decoder_threads` directly. It also reaches into `video_dec_ctx[0]`, `fmt_ctx[0]` and `video_stream_idx[0]` to drive its own read loop. After the refactor, `write_audio` takes a path, a bit rate and a `ProgressReporter&`. Errors live in an error object. Per-input state sits in input slots, reached through `input(0)` with `video_decoder()`, `container()` and `video_index()`. So none of this code compiles any more.

For audio I build an `orbv::AudioProgress` from `api/host_progress.h`. I pass null for the first two arguments and the movie and output paths for the rest. My reading is that the nulls mean no cancel file and no host callback, which matches the old nullptr arguments, but I should check the constructor to be sure. I could write a do-nothing reporter just for the benchmark. Using the real one keeps the timed path the same as what the host runs, and its cost should be negligible next to the decoding.

The thread count now goes through `set_decoder_threads` before `open_input`. That order matters, because the slot opens its decoder using the thread count it is given when the streams are opened. Setting it afterwards would quietly measure a single thread. The decode loop keeps its shape: read packets from the container, send the ones on the video index, and count pictures drained with `take_picture`. Errors go through `errstr()`. To verify, the benchmarks should build, still report the skip message on a bad input, and the decode picture count should stay the same across thread settings.